The converter's tests show that a run which cannot be confined fails when no guarding process can be made. Nothing yet shows the other case: a kernel that offers Landlock but refuses to restrict the process. The tests need a way to produce that refusal on demand. A conversion, or an input probe, must then fail cleanly with "Can't confine the converter: Landlock refused (" and leave any output file as it was.

The hostile preload library already intercepts `syscall`. When asked, it lowers the Landlock ABI the kernel reports, or reports none through OZMIRA_HOSTILE_LANDLOCK_ABI. It also makes fork fail through OZMIRA_HOSTILE_NO_FORK. A kernel with no Landlock is therefore a different case from one that has Landlock and refuses to enforce it. The realistic refusal is probably `landlock_restrict_self` failing with EPERM. I'll add an OZMIRA_HOSTILE_LANDLOCK_REFUSED setting in the same `syscall` wrapper: when it is set, SYS_landlock_restrict_self sets errno to EPERM and returns -1, and every other call passes through as before. I'm not adding an ABI value of 0, because that setting already means "no Landlock", and the converter probably handles that by degrading rather than failing. I'll document the setting in the header comment next to the others.

On the test side, the old "cannot be guarded" test becomes a data-driven one covering both reasons. It adds a probe row that runs `-i`, because a probe must also refuse to run unconfined. Each row checks exit code 1, a single output line starting with the reason, and an output file that is untouched. The refusal rows skip when the real kernel has no Landlock, since restrict_self would never be reached.